When a user picks an SDL video driver that gives no OpenGL screen, for example SDL_VIDEODRIVER=dummy, qor should end at start-up with status 1 and say why. It must not carry on or fail in some unclear way. The start-up test today covers only a missing or unreachable X display. It should also cover this case so that the message naming the mode and the driver, and the status, stay pinned.

The child-process test runs qor under each case with its console sent to a pipe. It always unsets SDL_VIDEODRIVER, as a plain user shell would. It then sets or unsets DISPLAY and expects status 1 and a given line. So every case uses the default driver, and the only failure it checks is reaching X. A driver that opens with no X at all, like dummy, and then refuses the OpenGL mode is never tried. I extend the table with a driver field. A null driver unsets the variable as before. Otherwise I set it, the way a user's shell would hold it. The new case keeps the DISPLAY the test process was started with, so the display is not what fails. It expects "qor: cannot set the 800 by 600 OpenGL video mode (video driver dummy)".

The trace label now has to tell three cases apart, and two of them may have the same display. I trace on the expected message instead. One edge needs care: if DISPLAY is unset in the test run, the captured value is null and the new case unsets it too. With dummy it should still fail at the mode step, not at the display check. I should confirm that qor's start-up checks the mode in that order and reports the driver's name.